Snapping during tracking relies on grid and angle steps that are shared across the whole process. Because of that, two open views cannot use different grid settings, and tests must reset that shared state before and after each case. Resize snapping should use the steps of the view doing the drag. It should also be testable with a local set of steps, with no hidden shared state.

Right now TrackMath's Resize calls the free SnapX and SnapY functions. Those read the process-wide grid step that is set through SetGridStep, so the outcome of a resize depends on whatever some other code last stored there. The test fixture even needs SetUp and TearDown to put the steps back to 5. My plan is to have Resize take a const GridSteps reference and call steps.SnapX and steps.SnapY on it. That way the caller decides which grid applies, normally the view's Steps(). I could keep a global default and only let callers override it, but that leaves the shared state in place. An explicit parameter is simpler and more honest.

Every caller of Resize needs updating to pass steps. The same goes for the other trackers, line and rectangle, that used the old snapping helpers. A default-constructed GridSteps should give 5 mm and 5 degrees, so the existing test expectations stay valid. The tests should check that a step of zero becomes the smallest steps (0.1 and 0.2). They should also check half-to-even snapping, corner resizes that keep the aspect ratio, and Shift resizes about the centre, all using a fixture-local steps object.